The CLI's JSON file reading does its own opening and parsing, so its error messages for unreadable or malformed input differ from those the diet and scenario file readers give. Every JSON input should be read and rejected the same way, with one consistent message.

Right now ReadJsonFile opens the path with an ifstream and throws "não foi possível abrir o arquivo" if that fails. It then calls nlohmann::json::parse and turns a parse_error into a runtime_error that names the file and the byte position. The diet request parser has its own copy of the parse step with slightly different wording. The scenario reader is also moving to the shared parser. I am putting reading and parsing behind common helpers, ReadInputFile and ParseJsonDocument, so all three use the same wording and any future limits on input stay in one place.

ReadJsonFile becomes a single call that reads the file and then parses the text, and the fstream include goes away. The messages will probably change: the file path may no longer appear in parse errors, so the CLI callers and any message-matching tests need a look. A test should cover a missing file, invalid JSON, and a valid object reaching OptionalNumber as before.